The download tests each answer modal windows their own way. They start a private timer that polls for the active modal widget, and that timer keeps running if the window never opens. They also catch warning messages by overriding a warning hook on the download hooks, so one class mixes "what the user is told" with the download's own seams such as the clock.

I want the archive-download tests to use the same shared test support as the other command tests. That means one way to answer the next modal window, and one fake desktop that collects warnings. The tests should check the same things as before.

Today `RecordingHooks` subclasses `DownloadHooks` and overrides two things. `showWarning(QWidget &, text)` records each message, and on the first one it snapshots what the archive folder held. `now()` returns a fixed clock when a test sets one. `cancelAfterTwoPolls` builds a `QTimer` parented to `qApp` that fires every 10 ms and looks for an active modal `DataLoad`. Once the simulator reports at least two polls and Cancel is enabled, it clicks Cancel and then stops and deletes the timer. If the window never shows, or Cancel never becomes enabled, that timer lives on into later tests. The same polling pattern is copied in the other command tests, and `twoDownloadsInTheSameSecond` uses yet another helper, `whenOpen`.

The cause is that message display is part of the download hooks instead of a separate desktop seam. The other test files are moving to a shared fake desktop that takes warnings, file choices and port detection, and to a shared `answerNextWindow<T>` for modal windows. This file should follow, so it no longer depends on a hook that is going away.

So `RecordingHooks` will derive from `DownloadLine` and keep only the `now()` override. Its warning recorder becomes a plain `warn(text)` method that keeps the folder snapshot logic unchanged. In `init` I create a `FakeDesktop` and route its warnings into `m_hooks.warn`. Questions, such as the unsaved-data one, are not taken by the fake desktop and still appear as real windows for the tests to answer. In `cleanup` I reset the desktop after the main window, because the window may still raise a warning while it is torn down. I could make the hooks class inherit the desktop as well, as the download-command test does. Here, though, `m_hooks` is reassigned with `m_hooks = RecordingHooks()` in every `init`, and tying the desktop's lifetime to that copy looks fragile. A separate member makes the lifetime explicit. I should still confirm that `DownloadLine` stays copy-assignable.

For the cancel helper I hand the window to `answerNextWindow<DataLoad>`. Inside the callback I wait with `QTest::qWaitFor` until the poll count reaches two, and click Cancel only if that wait succeeds and the button is enabled. The controller is captured by reference, so it has to outlive the window, which it does in these tests. If the wait times out, nothing is clicked. That is a visible failure rather than a timer leaking into the next test. `whenOpen<FrmArchive>` becomes `answerNextWindow<FrmArchive>`, and the `missed` flag it feeds stays as it is.

The tests should still show four things:
- Warnings arrive in order.
- The folder snapshot is taken at the first warning.
- A cancel after two polls leaves the same log and files as before.
- The archive dialog is answered in `twoDownloadsInTheSameSecond` without setting `missed`.

Any other files that override `showWarning` or call `setPortDetector` need the same move.